When I practise with a screen reader, the next question's cadence begins as soon as I answer. The reader's announcement of how my last answer went gets drowned by the music, or I miss it entirely. I would like an optional pause of a few beats of silence before each question after the first, so the reader has time to speak. The pause should be chosen in the Preferences dialog, with "none" as the default so nobody else notices a change. It should be saved with my other settings, and its control should be reachable and labelled for keyboard and screen-reader use.

The dialog today offers tempo, cadence, drone, beats, emphasis, volume, naming, instrument, mode and the contrast checkbox, and nothing about the timing between questions. Other code is gaining the pieces for this: a speechPause field on Settings bounded by maxSpeechPause (4), a PreferenceKey stored as "practice.speechPause" and read and written with the other integers, a pauseBeats field on the playCadence effect, and an effect handler that rests that many beats before the cadence. The dialog has to expose the setting, and the header is getting a m_speechPause member and a speechPauseBox() accessor for tests.

A combo box fits better than a spin box. The choices are few and fixed at 0 through maxSpeechPause, so each one can carry readable text, like "none", "1 beat" and "N beats", with the beat count stored as item data. This follows the same pattern as m_cadence and m_mode, which use findData when settings are shown. I connect to QComboBox::activated rather than currentIndexChanged so that only user choices reach change(). showSettings also puts the combo under a QSignalBlocker with the others, so filling it from stored settings does not echo back. The label and tooltip go through the existing labelled() helper so the accessible name and description come with it. The singular and plural strings need new localization keys in every language file, and that still needs a check.

Edge cases: readSettings already clamps stored values to 0 through maxSpeechPause, so findData should always find a row. The loop builds one item per beat up to the constant, so raising the maximum later needs no dialog change. A test should open Preferences, pick a pause, and check that Settings.speechPause updates and persists across a relaunch. It should also check that showSettings selects the matching row without firing change().